When a document holds a listing (a code block, a Makefile), its unit is pre-filled only by an exact memory match. But the memory compares text with blanks collapsed, so an entry with another indentation, or tabs where the listing has spaces, scores 100. It then fills the listing and is offered as exact, quietly breaking the program text. Such a match should count as near, not exact. The written unit should also declare that its whitespace matters. Pre-filled targets should come out shaped exactly as when the translator presses "Use" on a suggestion in the editor.

Today WriteMemoryMatches takes the look-up's matches as they come. With bExactOnly, set for a listing's segment, only a 100 pre-fills. A 100 from CVRMemDoc::LookupTranslations is judged on m_sSource, which collapses blanks. So for a listing, "exact" means "the same words", not "the same text". A shell script indented with tabs and a memory entry indented with spaces are one match, and FillWithCodes writes the memory's version into the target. For prose that is right. For a listing the blanks are part of the content, and the pre-fill is wrong in a way a translator is unlikely to spot.

To judge this, I need the matched seg's own content with blanks as written. The memory side now keeps that in m_sSourceSeg, and only for matches of 100. That is enough here, because only those can pre-fill a listing. In the writer I parse that XML into a scratch source node and compare its tListingReading with the reading of the looked-up segment. If they differ, I demote the score to 99. I do this on a copy of the matches, inside a helper I call only when bExactOnly is set, so prose units keep their scores untouched. A 99 still shows up as an alt-trans, so the translator can see the near match, but it neither fills the listing nor claims to be exact. I could instead drop such matches altogether, or compare at look-up time in the memory. But dropping hides useful text, and the memory does not know which segments are listings. I compute the segment's reading lazily, once, and only if some match is a 100. When the segment cannot be found, the match is demoted too; whether tListingReading copes with a null node still needs a look. The scratch node comes from Context().pXLIFFDTD->m_pSourceElement and is freed with DeleteTreeFromMem. A parse failure counts as "not the same".

Pre-fill and the editor's "Use" also drift apart. Both currently run CollectInlineTags plus SyncInlineTags by hand. Shaping by the segment, which drops edge blanks the source lacks and keeps a listing's own lines, belongs to both. So FillWithCodes and OnUseSuggestion both move to tFitProposal. Without a segment, the codes are still stripped, and tShapeProposal runs with no segment so the text is at least shaped. tMakeTargetSafe stays the last step, as now.

A listing's trans-unit should also say that its whitespace is meant. SegmentTranslationUnit marks it with tMarkListingUnit when IsListing holds. That needs the xml:space attribute bound in the DTD table as m_pTransUnitSpaceAttr; it is declared there already, just not kept in a field. The header comments for SegmentTranslationUnit and WriteMemoryMatches should describe the new scoring and marking.

To test this end to end, the convert test helper needs a memory and a threshold passed through to Convert; it currently hard-codes nullptr and -1. The tests should pin several things. A listing whose memory entry differs only in indentation, or in tabs versus spaces, gets an alt-trans of 99 and no pre-filled target. A blank-for-blank identical entry still pre-fills at 100. A prose unit with the same kind of blank difference keeps its 100 and pre-fills, whatever the threshold. The listing's trans-unit carries xml:space="preserve". And a pre-fill and a "Use" of the same proposal give the same target, codes included.